The headless window and the X11 window each keep their own private copy of the same small rectangle helpers. One copy tests whether a clipped window area covers no pixel, and inline code merges two damage areas into their bounding box. The editor controls carry yet another copy of the union, and several of them repeat a fit-a-part helper. These copies can drift apart without anyone noticing. I want the headless window to use the shared rectangle helpers for emptiness and union, so every window backend agrees on what empty damage is and how damage grows. Its behaviour must not change.

Right now HeadlessWindow has its own file-local IsEmpty, which returns true when R <= L or B <= T. That treats the right and bottom edges as exclusive, the way the window's damage and present rectangles are built. Present, Invalidate, Validate and ResizeWindow all use it. Invalidate also grows mDamage with an inline min/max IRECT. The X11 window has the same predicate under the name EmptyArea and the same inline min/max, and the editor helpers have their own Union. Since the shared IRECT header is gaining inline Union and EmptyArea, I drop the local IsEmpty and call those instead. The replacement is exact: EmptyArea keeps the same comparison, and Union takes the min of L and T and the max of R and B, just like the inline expression.

I considered using IRECT::Empty, because the header already has it. But it only reports whether all four fields are zero, which is a different test. A clipped rectangle with R equal to L would pass it as non-empty. So the edge-exclusive EmptyArea is the right choice, and its comment in the header should say that the right and bottom edges lie outside the rectangle. I don't touch the edge-inclusive BoxRect and Inside code in the editor. Only the union formula is shared, and it doesn't care which edge convention is used.

Edge cases behave as before. The first Invalidate still seeds mDamage directly rather than taking a union with a stale rectangle. Zero-width or negative areas after clipping are still dropped. Resizing to a smaller window that clips the damage away still clears mHasDamage. Tests should check these: invalidating two disjoint rectangles records their bounding box, an area lying entirely outside the window leaves no damage, and shrinking the window past the damage clears it. I also need to check that the header now includes <algorithm>, and that nothing else in this file still refers to IsEmpty.